When the page asks the instrument to calibrate or to scan after a button press, the slot blocks until the button is pressed or the poll limit runs out. Everything else waits on that blocked call, and the progress output exists only so someone can see a calibration start while the slot is stuck. The button wait should no longer block the caller. Instrument calls made during a wait should run after it, in the order they were made. A page that goes away mid-wait should end its pending calls rather than leave them hanging.

Today DeviceLink owns the button wait. doCalibrate connects, then calls waitForButton, which runs a ButtonWait with the stored interval and poll limit, and then calibrates or answers "NOT_PRESSED". doOneScan waits the same way and measures even after a time-out. All of this runs on the thread of the slot that called it. Object forwards to m_deviceLink, so the page is stuck for the whole wait. The progress printing flushes at once because the calling slot blocks, and because whoever watches the output should see the calibration start while it runs.

I want the wait to live outside DeviceLink, in a queue in Object that runs instrument operations one at a time and answers through a pending value. On Qt 6 that value is a future. On Qt 5 it is a wait that abandons the queue if the event loop is told to end. DeviceLink then only needs the parts on either side of the wait. One part connects and answers "NOT_CONNECTED" early, or returns nothing so the wait happens. The other calibrates or answers "NOT_PRESSED" once it knows whether the button was pressed. doOneScan reduces to doOneScanNow after the wait, so measureDensities can simply become doOneScanNow. setButtonWaitTiming and the ButtonWait include leave DeviceLink, and Object gains the timing setter. Every Object slot has to go through the queue, even the quick ones like isConnected, or they would overtake a wait that is in progress.

Tests that drove DeviceLink directly need to call the bridge instead and read answers through answerOf. Beyond that, they should pin down two things. A call made during a wait runs after the wait ends, not in the middle of it. An abandoned wait drops its own answer and those of queued calls instead of hanging.